When the companion window opens and there is no room for it at full width beside the main window, it falls back to a spot that may cover the main window. Instead, it should narrow to fit the room on the right or left, down to a reasonable minimum, so the reader keeps both windows in view.

Today OpenCompanionWindow works out the outer frame as companion.size() plus an allowance of 8 by 32 for the title bar. It asks PlaceBeside for a top-left Offset and only moves the window. PlaceBeside tries the sides of the main window and of the footnote window at full width. If none of these fits, it ends at the screen's top-right corner, which can cover the main window. I am changing PlaceBeside to return a whole WindowRect and to take a minWidth. After the full-size candidates, it tries the right and then the left of the main window, cut to the width available there, but only if that width is at least minWidth and above zero.

On the caller side, I keep the decoration in a named size so it can be taken off again. I pass three fifths of the frame width as the minimum. I resize the companion to the returned width less the decoration and keep its height, then move it to the rect's left and top. The placement test should compare the full rect, including a case where only a narrower window fits on the right.